The demo's title screen is supposed to show five spinners in a row near the top of its picture. Each spinner is a disc whose upper-left quarter lights up as it turns. Each one should sit exactly where it was placed, with its square's corners see-through so the title background shows, and it should visibly turn. Nothing checks this today, so a spinner could be drawn in the wrong place, with an opaque box, or frozen, and no one would notice. I want this pinned down so the title screen keeps looking and moving as designed, and the demo still exits cleanly when the window is closed.

The window tests already start the demo, take X screenshots and read pixels back. The first-frame test compares against the background colour, FirstFrame. None of them look at animated objects. The spinners are the simplest sprites on the title frame that exercise both placement and transparency keying. They also turn over time, so they can show whether the frame is really redrawn rather than left as one still picture. While looking at frame teardown, I am also making FreeFrame hand the frame's surface to the application for the next frame. When it throws a surface away, it first detaches it from the frame library window if that window is still drawing on it. That way a frame change does not leave the window holding a deleted surface.

The test works in window coordinates. The menu bar's height is height minus 480, on the assumption that the client picture is 480 pixels tall. Spinner i is centred at x + 80 + 120·i and y + bar + 120. For each spinner I sample two points. One is at (−8, −8) from the centre, inside the turning quarter. The other is at (+15, +15), the square's corner outside the disc, which must match FirstFrame. The quarter colour is FF D0 20 and the disc colour is E0 30 30.

Timing is the awkward part. A single screenshot could land at any rotation, or before the title is drawn at all. So I take up to 60 shots, 50 ms apart, and stop early once every spinner has shown both colours. A shot where the sample point is neither colour is skipped rather than failed. This avoids failing on a capture taken mid-redraw or before the frame appears. The corner check only runs on shots where the spinner is plainly present, so it cannot trip on an empty window. Requiring both colours per spinner is what proves each one turns rather than merely exists.

At the end the test closes the window through the same path as the other tests. It waits up to 30 seconds for the process and expects exit code 0, printing demo.err if not. That also covers the new surface handling at shutdown: if a freed surface were still attached to the window, the exit would probably fail here.